Server-to-server copies, uploads and downloads today write straight into the target's name. A stalled, cut or failed transfer therefore leaves a truncated file that passes for the whole one. I want the data to go to a temporary name, the target plus ".part", and be renamed over the target only when the copy completes. A failed copy should leave its partial data under the temporary name so it can be resumed. The carrier fault tests need to expect this.

In these fault tests the carrier currently sends STOR straight to the destination's real path, for example /to/big.iso. The stall watchdog names that same path in its messages. The timeout text says "[/f.bin] did not grow (0 bytes)". The progress log line says "looking at the size of [/slow.bin]". Once copies land in a temporary file first, the destination is told STOR /to/big.iso.part. The watchdog then watches the file that is actually growing, so it reports "[/f.bin.part]" and looks at the size of "[/slow.bin.part]". That is the right thing to report: the target itself never grows during a copy, and watching it would make every slow copy look stalled. I will update the three expectations to match and leave the timing bounds alone.

The rename (RNFR of the .part name, then RNTO of the target) happens only after a 226 from both ends. In the stalled and silent-end cases the copy never finishes, so no rename is expected there. The scripted servers must not see one either, or their scripts would fail. The slow copy that does finish still reads the content back from slow.bin under the target name, which checks that the rename happened. Resume has to look at the .part file's size, not the target's. Writing directly to the target stays possible through UploadToTemporaryName. The queue file has to save that setting, and the virtual tree server has to answer RNFR and RNTO.